The two parallel group-by entry points, one scanning CSV ranges and one driving a record feed over a chunk plan, each carry their own copy of the same worker wiring. That wiring returns the first worker error, merges the workers' private groups into the shards, and empties the shards before each pass. The copies can drift apart, so a later fix to error order or to clearing can land in one path and miss the other. I want one shared definition of this step, with both paths behaving exactly as they do today.

Right now both functions call runChunkWorkers<GroupByWorkerContext> with three lambdas. The first scans one range, and it differs between the two functions. In the CSV path it calls scanGroupRange. In the feed path it builds a RecordSink over GroupRangeFold, calls feed.feedRange, and then finishes the range. The second lambda is the same in both: it returns firstWorkerError<GroupByWorker>(workers) through TAVIX_TRY, then calls mergePrivateGroups(workers, shards, workers.size(), merge). The third is the same too: it calls shards.clear(). Only the scan lambda really varies, so two copies of the merge and reset steps are just duplication waiting to go out of sync.

I'll put a template in parallel_group_detail, next to mergePrivateGroups. It takes the plan, the shards, a range-scan callable and the merge functor, and builds the merge and clear lambdas itself. Each caller then passes only its plan, shards, scan lambda and merge. Another option is a named functor type for the merge step, but the clear step would still be duplicated. A wrapper around the whole runChunkWorkers call removes both copies at once. It takes merge by lvalue reference, because the callers receive Merge&& as a named parameter, which is an lvalue at the call site. That way the functor is neither copied nor forwarded, the same as when the lambda captured it by reference. The scan callable is taken by forwarding reference and passed straight on.

Order matters in one case. The first worker error, in range order, has to be returned before any merge happens. I'm only moving code, so that sequence stays as it is. Clearing the shards before each pass stays under runChunkWorkers' control as well. One thing still needs a look: whether runChunkWorkers accepts an lvalue scan callable the same way it accepted the temporary lambda before.

In the file that calls these, FoldIntoGroup moves above OneTableFold. OneTableFold::finish then uses it and parallel_group_detail::NoMoreAfterFold in place of its two local lambdas, which only did the same work again. Tests for both paths should check that when several workers fail, the error from the earliest range is returned, and no merge has happened. They should also check that the grouped results and key order match a single-threaded run, and that a rerun clears the shards first.